The first font analysis over a large collection is slow, because each family's font file is read one after another on the GUI thread. I want that first pass to run much faster by reading files in parallel, while the progress display and Cancel stay responsive and the results stay exactly the same.

Today FamilyFacts::measure works out a family's category and style one at a time. It goes through readFromFile, which calls readFace on the single reader, and it falls back to the toolkit when the file cannot answer. FamilyDescriptions::measureAll calls measure for each missing family inside runSliced. On a large collection that first pass is mostly file reading. The reader is gaining a readMany that reads on several threads, so I am giving FamilyFacts a batch entry point. It skips families that already have facts and hands the rest to readMany. For each face that comes back, it fills the entry through a static fill that I am splitting out of readFromFile, so both paths set the facts the same way.

Families the reader declines are simply left alone. The later measure call handles them on the GUI thread, because the toolkit needs that thread. In the batch path I pass the family itself as the loaded name. That rests on the reader answering only for a family that the toolkit loads under its own name, and I should check that it holds. In measureAll I read batches ahead of time inside the sliced callback, one batch of FileBatch (512) at the start of each run of that many families. A single batch up front would freeze the progress dialog. The test compares readMany against read for each name, in order, and includes declined names.